With SWITCH_CHECKER_EXPLAIN set, a rejected file gets only one diagnostic: the first syntax error, with nothing on how to fix it and nothing about later errors in the same statement. When the file arrives through a pipe or terminal, the source line and caret are missing. The note on a stray quote always talks about case labels, even inside a statement. I want fuller diagnostics: suggested repairs, the further errors of the statement with a final count, and the source line for piped input too. I also want a way to see the parse tree, through SWITCH_CHECKER_TREE.

Today `explain_syntax_error` handles a whole diagnostic in one call, driven by what bison hands it. It gets the lookahead's name as a string, the expected tokens as strings, and two flags. It finds the location from `last_match` or `next_match`, prints the found token, and folds the twelve binary operators into "an operator" by comparing names against a local table. Then it prints the source line and at most one note, from `byte_note` or on a NUL byte. The only way it can show the line is `pread` on `seekable_fd`, so a pipe, FIFO or terminal gets no caret at all.

The new diagnostics come from a recovery pass that works on the LR tables. It needs to report several errors and repairs and talk in symbols, not bison's strings. So I'm breaking the one function into parts it can call. `describe_last_match` records the scanner's last match into a `scanned_token`: symbol, line, column, byte offset, length, and up to 44 bytes of text. It can do this while the parser moves on. `print_found` and `print_symbol` name tokens. `print_location`, `print_note` and `byte_note` become public, and `explain_count` prints the closing "N error(s)" line. `explain_syntax_error` keeps only the first line and the caret. The operator grouping moves out to the caller, which can put `ANY_OPERATOR` in the expected list. That lets me drop the string table and `is_operator`. `explain_syntax_error` also stops checking `explaining` itself, so callers must ask `diagnostics_asked()` first. `explain_other_error` keeps its own check.

For input that can't be seeked, I keep a ring of the last 64 KiB of bytes. `track_token` writes each byte it sees into it, so byte N is at `recent[N % size]`. `read_line` uses `pread` when it can. Otherwise it reads from the ring, but only if the line's start is still inside the window. I considered buffering the whole input, but then memory would grow with the file, and 4096 bytes is already the most a printed line can hold. There is one subtle case. If the ring reaches `next_offset` without finding a newline, the line may not be finished yet, so I return -1 unless `input_ended` says no more bytes are coming. A line that is empty, or whose caret falls past `length + 1`, still prints nothing.

`byte_note` now takes `case_label`, because a quote in a statement needs a different message than one in a case label. The old text was wrong in statements. Symbol 0 is end of input, unless the last match was a NUL byte. In that case the location and length come from `last_match`, as before. I'm assuming symbol 2 is the unknown-byte symbol; I need to confirm that against lr_tables.h. `print_source_line` takes the line start as `offset - column + 1` from the stored token, so it doesn't depend on where the scanner has got to since.

`start_explaining` also reads SWITCH_CHECKER_TREE, so any one of the three variables switches in the explaining parser, and `tree_asked()` reports it. The header documents the new structure and calls. The caller in the parser file needs reworking to use them, and that still needs a look.

Tests should cover these cases:
- The source line and caret appear when the file is piped, same as with a path.
- A line that is still open in a pipe without input ended prints no caret line.
- A quote gets one note in a case label and the other in a statement.
- A NUL byte, end of input, an unknown byte such as '\r', and a long identifier cut at 40 bytes with "..." are each named exactly as before.
- All operators expected still shows as "an operator".
- The count line says "1 error" and "2 errors".
- "memory exhausted" output is unchanged for a file read by path, apart from going through the new location call.